The generic servants (instant scripting, solver unit, file system) are tied to a fixed integer kind enum and to the kind modules' generated exception types. Adding or changing a solver kind means editing switch-like code and exception translation in shared servants, and they carry a "none" kind that answers "unknown". Each kind should describe itself: the text answers the generic servants give, and the translation of its own module exceptions into the generic ones. The shared servants should only see generic exceptions. The tests for the shared servants should match this and no longer depend on the kind modules' interfaces.

Today CInstantScripting and CCoSolverUnit take an int kind: kKindBrox, kKindTalvo, kKindGrend, kKindNone or kKindUdf. From it they pick their answers: the solver id "korlen-brox", the scripting language id "grend_instant_aas", the collaborative-unit scope such as "Talvo Instant aaS", and "unknown" for kKindNone. executeToString also catches every kind-module exception from AAS_CORBA, such as BROXInstant::Exceptions::EInstantYesNoQuestion, GRENDInstant's EKorlenUnknown and EInstantTalvoGenericError, and rethrows the generic KORLEN_AAS_v1_0_0 twin with every member copied. So the shared service code knows each kind in detail, and every new kind touches it.

I want the variation to live in data each kind owns. SolverKindOwner's header gets a KindTexts struct. It holds the solver id, access type, scripting language id, the "aaS_internal." commands that answer with the owner's IOR, the collaborative-unit rules and scope, the file-system scope and not-supported texts, and whether getStatus comes from "aaS.get_status". Each kind exposes a record; BROX::broxKind(), TALVO::talvoKind() and GREND::grendKind() return a SolverKindRecord whose texts go into the servants' constructors. The contract of interpretCommand tightens: it raises only generic and system exceptions, because each kind translates its own module's exceptions.

I could keep the int and add a table indexed by it inside the servants. That would still put every kind's texts in service code, and the translation block would stay there too. Passing texts lets the server take a record and a start context instead of argc, argv, an int kind and a UDF description. It also lets the process checker and server drop AAS_CORBA.hh.

kKindNone goes away. It only existed for a server whose kind name was unknown, and the server now always gets a real record. So the "unknown" access type, the ENotSupported on getScriptingLanguageId, the script errors for every command, and the nil command scripting for a none unit are gone, and their test cases go with them. The internal "..._exception_holder_ior" commands still have to behave per kind. InternalCommands keeps looping over all three kinds, now over record pointers, and passes kind->texts. Which names a kind answers with its IOR now comes from ownerIorCommands rather than a switch. I need to check that each record lists the names the old switch accepted, so the loop's expectations still hold.

In this test file I replace every kKindBrox, kKindTalvo and kKindGrend constructor argument with the matching record's texts and drop the AAS_CORBA include and the BE and RE namespace aliases. I include the three kind headers. The long translation test shrinks to the generic part: a GE::EUnknown passes unchanged with its code, and a C++ failure becomes an EScriptGenericError. The per-member translation checks move to a kinds-side exceptions test, kind_exceptions_test.cc, so the coverage of copied members survives. This test must not lose it silently.

The tests should pin down the following. Commands reach the interpreter byte for byte, including leading and trailing whitespace and "aaS_internal" without a full stop. Grend still answers "grend_instant_aas" and raises ENotSupported for execute, executeDelayed and retrieveDelayedOutput. Brox's solver id stays "korlen-brox". The collaborative unit still fails with "Collaborative aaS not available" and scope " Instant aaS" for Brox, and with "Talvo Instant aaS" and operation "getCollaborativeSolverUnit" for Talvo. State flags keep working when built from Brox's texts. Matching these old answers exactly is the proof that the records carry the same strings the switch used to produce.